The end-to-end test for the root fence on served files only checks one thing in its unfenced pass: that "../outside.txt" is still served. It never checks that a file under a subdirectory with a wide (non-ASCII) name is still served without a fence, or that the host logs that open. The test also mixes fenced and unfenced expectations inside one table with special-case skips, which makes it hard to read and extend. I want both modes to state plainly what they expect, and the unfenced mode to cover wide-name paths as well.

Right now the test builds a single `cases` array of name/content pairs. It loops over `fenced` true and false. In the unfenced pass it skips every entry except "../outside.txt", both when it queues the `SimDrfpOpen`/`SimDrfpRead` steps and again when it checks the results. In that pass the expected content is hardcoded: `served` is forced true, and "secret" replaces the null content. The file-not-found count is 6 or 0 depending on the mode. The `fopen(in/<wide>, "rb")` log line is only checked when fenced. So the unfenced run checks one path and nothing about wide names or logging.

The trouble is that a single table is being used for two different expectations. The `content == nullptr` meaning "refused" only holds for the fenced run, so the unfenced run needs its own exceptions in two places. I'll split the table into `fencedCases`, which holds the existing entries unchanged, and `plainCases`, which holds what a run from inside root without a fence has always served: "../outside.txt" with "secret", and "sub/" plus the wide name with "wide". Each pass then picks its vector, and one loop handles both. Each entry's content is exactly what the test expects, or null for refused. I could have added a second content field to each Case instead, but that keeps the coupling and makes every row wider. Two plain lists are easier to follow.

With a uniform table the checks get simpler. I can assert `d.size() == 2 * cases.size()` up front, instead of checking bounds as the loop goes, so a missing or extra response fails early with the sim dump. Inside the loop, index `2*i` is the open result, which should be 0 when content is present and 2 when it is null. Index `2*i+1` is the read data, which should equal the content or be empty. I'll derive the expected number of " - file not found" lines by counting the null entries, instead of hardcoding 6 or 0. That count is still 6 for the fenced list and 0 for the plain list, but it now follows the table automatically.

The log check can now run in both modes. The wide-name open should appear as `fopen(in<sep><wide>, "rb")` when fenced and as `fopen(sub<sep><wide>, "rb")` when not. The separator is a backslash under `UnderLauncher()` and a forward slash otherwise, the same as the existing check. One edge case is that the unfenced pass runs from inside root, so "sub/<wide>" has to exist relative to that working directory. The setup code that builds the directory tree and sets the cwd probably already creates it, since a fenced case refers to "sub/../inside.txt", but I need to confirm that a wide file really exists under "sub".

The old `cases` array declaration goes away, and I keep the `Case` struct. The "fence that is no directory" section after the loop is not affected. The test should pin down that without a fence, both the parent-relative path and the wide-name subpath are served with the right bytes, that nothing is reported missing, and that the logged fopen path shows the wide name correctly.